In Step 3 of the jet-fan ventilation window, the automatic layout places fans as a count per group times the number of groups. The result can differ from the fan count the pressure balance calls for, and nothing tells the engineer. A layout like that is not a valid design on its own.

After an automatic layout, the window should show a visible warning whenever the number of fans placed differs from the required count. The warning should give both numbers. It should disappear once the balance is recalculated.

At present, cmdAutoLayout_Click fills lstJet with one row per group, and each row carries the per-group fan count from frmSetJetPile. The total placed is lstJet.ListItems.Count() times the per-group value. The balance's required count sits in txti. Nothing compares the two. I'll add a red label, lblTip, on its own line below Image1 and cmdBack, with a "提示信息:" caption in front of it. To make room, the window grows from 7800 to 8220 in height.

Once the layout finishes, the hint reads "自动布置的射流风机共N台，与所需射流风机台数M台不符！" when the two counts differ, and is cleared when they match. Both numbers go through vb::Val, so a count shown as "85.0" compares equal to 85 fans placed. If txti is empty, the balance has given no count yet, so no hint appears. A zero requirement with fans placed still warns. A cancelled layout dialog leaves the list and the hint untouched, because the update happens only inside the branch that actually lays fans out.

A new balance replaces the count the hint names, so cmdCalculateJet_Click clears the hint. It does so only when quietBalance_ is false. That is probably the internal re-run that should not disturb the engineer's message. The label has to be declared alongside the other public controls so tests can read it.

A test should run the layout against several counts: mismatches in both directions, a zero requirement, exact matches, and an empty count. It should then check that cancelling keeps the old hint and that recalculating clears it.